The per-service status file records only when each row's part of the last tick ended. It does not record when that part began. An operator reading the file therefore cannot tell how long a row's work took, or whether a row is still running. The status should also keep the start time for each row, and the file must round-trip it unchanged.

Today RowStatus has one time for the last tick, lastTickAt, and the JSON writes it under "lastTick". I'll add a start time to each row as lastTickStartedAt and write it under "lastTickStarted", using orNull in app_StatusToJson the same way the other times are written. app_StatusFromJson reads it back with text(). I'm placing the member last in the struct so existing brace-initialisations keep compiling. The comment on lastTickAt should also say it marks when the row's part ended. Files written before this change have no "lastTickStarted" key. Reading them should probably give an empty string, as the other optional fields do, but I still need to check how text() handles a missing key. Where the tick loop sets the value is a separate change.

The round-trip test in ServiceStatusFile should pin this down. I'll fill the new field in its RowStatus aggregate with a start two seconds before the end. Then I'll assert that the field survives the write and read, in addition to the existing check that the JSON round-trips exactly.